The memory benchmark today only measures the host while it is placing every job for the first time. It never measures a host that starts up over a mailbox already holding all those jobs, and that is where reading the records and listing the whole mailbox could blow up memory. The benchmark should also report the host's per-job memory growth on a restart and check it against the same target. It should confirm that the restarted host still delivers a new scan. Separately, the SDK listing figure is too coarse to be useful and should be reported more finely.

RunOnce starts a host over the simulator and waits until every job has landed in the folder. It prints the placing time and the host's peak, read through dwbench::PeakKiB, then stops the host. Run parses "placed" and "peak" from the child's output, and main turns the peaks of the small and large runs into a per-job slope checked against kPerJobTargetKiB. Nothing covers the second life of the host, when it starts over a full service folder. In that case it has to read its existing records and list the whole mailbox at once. If that path buffers everything, memory could grow much faster than on the incremental placing path, and today's benchmark would not notice.

So in RunOnce, after the first host stops, I start a second dwtest::HostProcess on the same simulator port. I don't know exactly when the restarted host has finished its startup listing, so I need a completion signal I can observe. Adding a new job ("Later") through sim.Ctl and waiting for Later.PDF to appear gives me one: the comment states that a scan added then arrives once the startup listing is done. Once the file is there, the peak covers the full restart. I use veqtest::WaitFor with a five-minute limit, polling every 200 ms. If the file never arrives, RunOnce prints a failure line and returns 1, so a hung restart fails the run instead of reporting a partial peak. Then it prints "restart peak" and the second host's exit code.

Run needs a matching field, restartPeakKiB, in Figures, and it scans that line too. The check for a failed run should also require restartPeakKiB to be non-negative, in the same way it already requires placed. That way a child that quietly skipped the restart does not slip through. One parsing detail needs care: the "peak %ld" sscanf is anchored at the start of the line, so it won't match "restart peak …". The reverse also holds, so the two fields stay apart.

In main I don't want to copy the slope-and-print block. A small local array of {label, small, large} for the two phases, walked by one loop, keeps the formula and the verdict the same for both. Both use the same kPerJobTargetKiB, since the goal, that memory grows no faster than the jobs, is the same goal. The header comment should say that each run also restarts the host and takes its peak.

The listing figure has its own problem. It reads the before and after values from VmRSS in KiB, which is page-granular and noisy, and it includes memory the allocator keeps or gives back. For a list of 100,000 entries the KiB-per-job number comes out too coarse to mean much. Using mallinfo2 and summing uordblks and hblkhd counts the live heap bytes actually held, which includes large mmapped blocks the list might use. That needs malloc.h. The output then reports whole bytes per job instead of fractional KiB. This is glibc-specific, which is probably acceptable for this benchmark, but it still needs a look if other platforms build it.

To verify, I'd run the benchmark and check that each run prints both peaks and that the restart line shows for both sizes. A host that never delivers Later should make the run fail. The bytes-per-job figure should come out as a plausible, stable number across runs.